Two test suites each define their own helper that catches "http" links the application opens. Each also registers and unregisters that helper with QDesktopServices by hand. I want one shared helper that does the registration itself, so a test can't forget to undo it and leave a dangling handler.

Both test suites keep a small QObject with an `open` slot that appends to a list: `PageOpenings` with `urls` in the TranURL fixture, and a file-local `UrlCatcher` with `opened` in the commands test. Each calls `QDesktopServices::setUrlHandler("http", …, "open")` and later `unsetUrlHandler`. The fixture does this in `SetUp` and `TearDown`, and the menu test does it around the two triggers. The duplication also forces the commands test to include its own `.moc`. I'll move one `UrlCatcher` into a shared header under `quillo::test`. It registers itself on construction and unregisters on destruction, which ties the handler's life to the object's and lets me drop the manual calls.

Because the fixture member now owns registration, the handler is set when the fixture is constructed rather than in `SetUp`. It is unset when the fixture is destroyed, after `TearDown`. That should be harmless, but it is a timing shift worth noting. In the menu test, the handler now stays until `catcher` leaves scope, which covers the `EXPECT_EQ` too. `openedAddress` switches from `urls` to `opened`. The local class, the `QDesktopServices` includes and the `CommandsTest.moc` include go away. The test build probably needs the new header run through moc, which still needs a look. The existing expectations on the opened URLs are the checks that matter: exactly one address for TranURL, and two site URLs for the menus.